Module commands are handed a single catch-all `Host` object, so every command can reach every platform capability, even a path command that needs none. The call also carries its own caller record, separate from the command authority's. The aim is for commands to receive only the host's platform facets through one narrow interface, and to share the authority's idea of the caller. Signatures should say what a command depends on, and tests should be able to fake less.

Today the web-view commands in this file (get_all_webviews, internal_toggle_devtools, webview_position, webview_size) each take a `Host&`; all but get_all_webviews hand it on to with_named_webview, which reaches through `host.windows`. The module interface declares `invoke(Host&, const Call&)`, and module.hpp defines its own `Caller` with a nullable `address` pointer. I am changing `Module::invoke` to take `host::Facets&`, declared forward in `vitrail::host`. `Caller` becomes an alias for `lumi::context::Caller`, and `Call` gains a `ResourceTable&`. Once that happens, every command function and every helper template has to follow. I considered keeping a `Host` alias that points at the new facets type, but that would hide the narrowing I want. So the signatures change outright, and here only the parameter type changes.

The bodies stay the same. They still use `host.windows->webviews()` and the windows/webview pair that with_named_webview hands over, so `Facets` has to expose `windows` the same way `Host` does. It probably does, but I should confirm it before relying on it. Beyond this file, the path, event and test modules, the helper header and any test fakes need the same edit. In the test module, the check `caller.address != nullptr` becomes `!is_local()`. Tests should confirm that the web-view commands still return the labels, position, size and devtools error exactly as before when called through the facets type.